When a slice stack's locations are stored as 32-bit floats, the MetaImage, NRRD and XDMF companions write the z origin and spacing with the noise of the float's conversion to double. Locations of 0.1, 0.2 and 0.3 should give an offset and spacing of 0.1, but the header shows something longer and uglier. The companions should write every spacing and origin value only as precisely as the values it came from justify. Float-derived values should print as the short decimal a float reads back as, and the other axes should print as they do now.

Today the three companion writers hand spacing and origin to `numbers`, or to `format_number` one value at a time for NRRD's space directions. Neither knows where a value came from. For a uniform grid that is fine. For a slice stack, though, the z origin is the first location, and a location read from a float array and widened to double is not the decimal the file's author meant. 0.1f becomes roughly 0.100000001490116, and that is what lands in `Offset` or `space origin`. The reader side now finds a short step for z that keeps every location within tolerance, and it records per axis in `target::single` whether the values are single precision. The writers just have to use that flag.

My plan is a small helper, `per_axis`, that formats the three values of a spacing or origin array. Each value goes through `format_number(value, t.single[axis])`, joined by a separator that is a space for MetaImage and XDMF and a comma for NRRD's origin. XDMF's ORIGIN_DXDYDZ wants z first, so the helper takes a `reversed` flag. When reversed, it has to take the flag from the value's own axis, not from its position in the output. Otherwise z's single flag would end up on x. That is why I compute the axis index and index both arrays with it, rather than reversing the values into a new vector and losing track of which is which.

I could have passed a precision list into `numbers` instead. But `numbers` is probably still used for line coordinates and other plain lists with no axis attached, so keeping it as it is and adding an axis-aware sibling disturbs less. I need to confirm that `format_number` takes the precision flag. When the flag is set it should print the shortest decimal that reads back to the same float, and when it is false it should behave as it does now, so x and y of a slice stack and every axis of an ordinary uniform grid print unchanged.

`written_spacing` returns one axis at a time, which does not fit a helper that takes the whole array. So I am turning it into `written_spacings`, which returns all three with the same rule as before: a spacing of 0 or less, as on an axis of a single point, becomes 1. NRRD's space directions keep their diagonal layout. They now format each entry with its axis's flag, taken from the same array. XDMF keeps writing `t.spacing` as it did, not the written spacings, so I am not changing that behaviour here.

A few edge cases need care. A spacing forced to 1 is exact, so the flag does not matter for it. A slice stack with one location has a step of 1 and an origin that is the lone location, which is still float-derived and should print short. When the locations are not even, there are no MetaImage or NRRD companions at all, and XDMF takes the rectilinear branch, so the short formatting only matters on the uniform path. `<array>` has to be included for the new return type and helper signature.

The tests should pin down a three-slice stack of float locations 0.1, 0.2, 0.3 producing exactly "ElementSpacing = 0.5 1 0.1" and "Offset = -1 0 0.1" in the MetaImage header. That covers both the shortened step from the reader and the float-short origin from the writer. They should also cover a stack of unequal steps that yields only an XDMF companion with binary lines and refusals for the other two, and the existing case of locations longer than the stack still failing with its byte-count message.